When a copy job dies partway through a file (a crash, a kill, a power cut), its temporary file stays behind in the destination folder for good. Nothing ever removes it, so these partial files pile up next to the user's photos. The next job into that folder should clean them up. It must never remove a temporary file that another running instance is still writing, because two windows or two instances can copy into the same folder at once. If it cannot tell whether a file is still in use, it should leave recent ones alone.

Today a copy writes each photo into a temporary file in the destination folder and only gives it its final name once the data is complete. The test helpers already count those leftovers, and existing tests check that cancelled or failed jobs leave nothing behind. Those tests only cover a job that gets to run its own cleanup. A process that is killed never reaches that point, so its partial file survives, and no later job looks at it.

The obvious fix is to have a job clear every temporary file it finds in the folder when it starts. That breaks the case the project already cares about: overlapping jobs, planned before either runs, writing into one folder at the same time. The other instance's file is a live write, and deleting it would make that copy fail. An age threshold alone is not enough either, because a slow copy of a large RAW file could outlive any cutoff I pick. So I want two checks. The first is a direct one: a running writer probably holds something on its temporary file, such as a lock, that the kernel drops when the process dies. That needs checking against how the writer actually creates the file. The second is an age fallback for when that check cannot answer. `CopyService` gets a configurable abandoned-temporary age with a default, so a test can set it to zero and rely on the direct check alone.

To test this honestly, the killed writer and the running writer have to be separate processes. A thread in the test process would share its locks and would never truly die. I'm adding a small child-process support unit. It registers named pieces of work, starts the test binary again with a flag through `posix_spawn`, and can kill and reap the child. The test `main` will need to call the dispatch function early so the child runs its work instead of the suite. That is a change elsewhere I still have to make.

Keeping a child stuck inside a copy is done with a FIFO as the source. The child plans one file of the payload's size and starts copying. My `open` of the write end blocks until the child opens the pipe for reading, and by then its temporary file exists. That gives me a deterministic point with a half-written file and no sleeps. Killing that child with SIGKILL leaves exactly one leftover. A second child held the same way gives a live one, so there are two.

The test then pins down the rules. A normal job with the default age copies its file and leaves both leftovers, because both are fresh. A job with zero age removes exactly one, and the survivor must not be the killed job's file. After that I feed the payload to the running child and close the pipe. It must exit with 0 and produce `RUNNING.CR3` with the right bytes, so the cleanup did not disturb it. `KILLED.CR3` must not exist, and no leftovers may remain.

There are some edge cases to watch. Closing the killed child's writer only after the kill keeps the child from reaching the end of its source while it is still alive. Waiting in `killChild` reaps the child, so the cleanup job never races a process that is still dying. The cleanup must also ignore anything that is not one of our temporary files.